After an in-place save, the document reads the whole file once more to follow the saved marks and labels, even though the background saver has just read that same file back to check it. This second parse is wasted work on large recordings. The saver should pass what it read back to whoever asked for the save, only once and only after a successful in-place save. After a whole-file save, a failed save, or a reset, it should pass nothing. What it passes must match reading the file anew, and it must not block the next save.

Today `ReadsBackAsWritten` takes the stream the save wrote through, duplicates it, and parses the file with `RiffWave::ReadRiffWave`. It compares the cue points, the labels and the data chunk's presence, position and size against `model_`, then returns only a bool. The parsed model is dropped. On the document side, `SaveWaveFile` calls `RunSaver`, then either `FollowSavedFile` or `LoadWaveFile`, and `FollowSavedFile` reads the file from `path` all over again.

I want the checking step to return the parsed model, as an optional that is empty when the check fails, and the saver to keep it in a member, `readBack_`. That member is handed out through a take-once accessor and cleared in `Reset`. I also want the read-back to open the file fresh by `path_`, not through a duplicate of the writing stream. A duplicate shares the open file, and probably its lock, with the stream that wrote. A model that outlives the job must not pin anything belonging to the save, so the next save can go on. Opening by path adds a risk: the path could now name a different file. So I check that `GetIdentity()` of the new descriptor matches the stream's and return nothing if it does not. The comparisons themselves stay the same. Only the return shape changes. Handing out a bool plus a separate getter would duplicate state, and the optional keeps "verified" and "have a model" as one fact.

In `WriteInPlace`, `readBack` becomes `written.has_value()`. Presumably the model is stored only on success; I still need to confirm where it is moved into `readBack_`. A whole-file save never fills it. The document side threads an optional `Model` through `RunSaver`, which must call `TakeReadBack` before `Reset` because `Reset` clears it. `FollowSavedFile` and `LoadWaveFile` both take that optional and fall back to reading the path when it is empty. `RunSaver` can run twice when a linked file needs confirmation, so the second run must overwrite `written`.

The main edge case is a save that writes but does not read back as written. In that case there is nothing to hand over, and the rollback leaves the old file in place.

The test should save in place, take the read-back, and compare it with a fresh `ReadRiffWave` of the target: cue ids and offsets, label texts, data position and identity. It should also check the count of 3 marks. A second take must be empty. Another in-place save on the same saver must then succeed, giving 4 marks, which shows no lock lingers. A whole-file save must hand over nothing. So must a save whose label text contains an embedded NUL and therefore fails with `notReadBack`.